Adding lines to the end of a memo's Lines rebuilds and re-sets the whole text on every Add. A text that ends in a line break also gets a phantom empty line, so one Return in an empty memo counts as two lines and later added lines get an extra break. Added lines should join the text exactly as Lines->Text() would, and adding many lines should stay cheap.

Today the Lines OnChange handler joins all lines with Lines->Text(), strips the final CR LF and hands the result to SetTextBuf, which compares it to text_ and replaces it. Each Add therefore costs the whole text, and that adds up when hundreds of lines go in. SyncLines also adds an empty line whenever text_ ends in CR or LF. Because of that, "\r\n" followed by Add("b") does not become "\r\nb". I plan to move what SetTextBuf does after storing the text (clearing canUndo_, resetting typedEnd_, keeping the selection inside, telling of the change) into TextBufChanged. A new AppendTextBuf then grows text_ by a tail and ends with the same step.

The memo's lines become a TStringList subclass that marks a plain Add when the list is not sorted and UpdateCount is 0. In place of the empty line, SyncLines records a loose trailing break. When a line is appended, the tail is CR LF plus the line. It is the bare line when it is the first line or when a loose break already ends the text. An empty first line appends nothing, which is right. Inserts and updated or sorted lists fall back to the full rebuild. Tests should pin the joined text for each of these cases, the line count against a memo given the whole text, typing after added lines, and a wrapped layout that matches a fresh memo.